The export and render commands each carry their own copy of the check that refuses a recording whose key/mode id is not one of the 24 known ones, while still letting a recording with no events through. The two copies also build the error text from different pieces, so the message could drift between them. Both commands should give the same message, differing only in the verb ("导出" or "播放"), and should accept and refuse exactly the same recordings.

Today exportCommand tests keyModeName(keyMode).empty() together with !recording.events.empty(). It then shows fillMessage(msgNoSuchKeyMode, argumentText(input)), the numeric keyModeId, and " (无此调式), 不能导出.", sets status to 1 and continues. renderCommand makes the same test but fills the message with a local `name` and ends with "不能播放.", then returns 1. I will fold the test and the message into one helper next to readRecording. It takes the recording, the input path and the verb, and returns whether the notes can be worked out. Each caller keeps its own reaction, continue in one and return in the other. That way the helper only decides and reports, and it does not need to know about loops or status codes. This is the same kind of cleanup that the file-writing code is getting, where the repeated ReplaceResult switch moves into one shared replaceFileMessage.

One thing needs a look. Render will now name the file through argumentText(input) and no longer through `name`. I believe these match, but I should check how `name` is built before I rely on it. The rule stays as it is: a recording with an unknown key/mode and no events is still accepted. A test should cover three cases in both commands. An unknown id with events should be refused with the id and the right verb in the message. An unknown id with no events should pass. A known id should pass.